When an update is interrupted and the user resumes it, the program goes back to the original update file and refuses if that file has changed since. Anyone who edits, moves or overwrites the file in the meantime can no longer resume. Resuming should always offer exactly the file the interrupted update was using, whatever has since happened to the original, in both the GUI and the command-line runner.

Today `StepRunner::update` with `step.resume` gets a `safety::UpdateRecord` from `findIncomplete`. It checks the recorded file's state: vanished, changed (its SHA-256 no longer matches) or unreadable. It then hands `name`, the original path, to `setPendingFile`. `announceUnfinishedUpdate` likewise puts the original path into `resumeFilePath`. So resume depends on a file the user is free to change. A digest can only detect that change and refuse; it cannot give back the bytes that were being written. The better answer is for the record store to keep its own copy when the update begins, and for resume to point at that copy. `findIncomplete` will then return an unfinished-update value that carries the copy's path, and `begin` no longer needs a digest.

In this runner I switch the type and set `file` to `base::pathText(record->copy)`. The vanished and unreadable refusals stay as they are. "Changed" no longer means a different hash. It now means the kept copy is not a plain file, so that message must say so and still point to `update FILE`. The GUI announcement takes the copy path the same way. The CLI start-up notice keeps naming `record->file`, so the user still recognises the update. I'll also rewrap one long output line in `diffSettings`; that doesn't change behaviour. The tests should pin down that the file dialog starts at the copy under data/unfinished-update, and that deleting the copy gives the "gone" message with nothing offered.